Today, MQTT commands can reach only a single board or a counter under the service's own prefix. A site with several boards, possibly run by several services, needs to address a named group of boards at once. It should be able to set the group's message or playlist and to set or clear an alert. Those group topics should live under a shared site prefix, so every service on the site hears them.

The topic header lists its commands in a one-line enum: Message, Mode, Brightness, the two alert commands and the two counter commands. Each pattern uses N for a board and NAME for a counter. I am adding four group commands: GroupMessage, GroupPlaylist, GroupAlertSet and GroupAlertClear, with G standing for the group's name. I put them last in the enum so isGroupCommand can be a single comparison against GroupMessage. That ordering has to stay put, and the enum needs a comment or a test saying so. The matcher must stop N from accepting the "group" level, just as it already refuses "counter". Otherwise group/alert/clear would also match N/alert/clear.

filters() stays as it is, and I add groupFilters() so the bridge can subscribe to the group filters under the site prefix. It should do so only when a site is set and differs from the prefix. The bridge then takes the topic head from whichever prefix matched. It also needs groupCommand(), and it must let a group with none of our boards pass quietly. Tests should check that each group topic maps to its command, that board patterns do not catch group levels, and that groupFilters comes out deduplicated.